A template can contain a Word story part, such as the main document or a header, that claims a huge unpacked size, and today we read and parse it regardless. Parsed XML takes several times its size in memory, so one hostile or broken template can eat gigabytes. Real documents of a few hundred pages hold far less. Such templates should be refused with a clear error naming the part. The refusal should apply to a part that is too large alone and to parts that are too large together. Reading a part should also not hold it in memory twice.

At present LoadXmlPart reads the whole part into a local string, then has pugi's load_buffer parse it. load_buffer copies the bytes into its own buffer, so the part sits in memory twice while it is parsed, and the tree grows beyond that. Nothing checks the size beforehand. The package caps each entry at 256 MiB unpacked and the number of entries at 10000, and those are the only limits. A template's stories could each claim close to that, and the XML work multiplies it.

I will ask the package for the entry's declared unpacked size before reading anything. The package's new Size gives the replaced data's length, or the zip stat size. If the size exceeds kMaxXmlPart (32 MiB), I refuse the part. If the part would push the running total past kMaxXmlTotal (64 MiB), ChargeXml refuses it, and I name the cap that applied in the error text. I charge before reading so that nothing large is ever allocated. To avoid the double copy, I read straight into a Buffer member of TXmlPart and parse it with load_buffer_inplace. The tree then points into that buffer, so the buffer has to live as long as Doc, and it does. Because in-place parsing rewrites the bytes, I must capture the text after the XML declaration before parsing, not after. The BOM check already runs on the raw data.

Tests should build zips whose entries claim sizes they don't have. One story claiming 40 MiB should give the "(32 MiB)" message. Three stories of 30 MiB each stay under the per-part cap, so they should be refused through the total. Existing well-formed templates should keep their declaration line ends when they round-trip.